The test preload that holds a child process's renames only catches exclusive renames made through renameat2. The settings write that puts a finished temporary file into place probably renames with plain renameat, so a test cannot stop the program between its write and that final rename to change the folder or the file underneath it. I want the gate to also hold renames into place made through renameat, with the same "waiting" and "go" files and the same one-minute limit. That lets those races be tested deliberately and reliably.

Today the preloaded library defines only renameat2. It looks up the real function with dlsym on RTLD_NEXT, and if KESTRIX_RENAME_GATE is set it marks "waiting" in that folder. It then polls for a "go" file every millisecond, for at most 60000 ticks, before calling through. A rename made through renameat never reaches this code and goes straight to libc. That matches the old comment's narrower promise about exclusive renames. The whole-file write now renames its temporary file into place in the folder it holds open, probably with renameat, and the moment after writing and before renaming is exactly what a test needs to hold.

I will lift the gate logic into a small helper in an anonymous namespace and call it from two interposed functions: the existing renameat2 and a new renameat with the four-argument signature. Each keeps its own static pointer to the real function, looked up once under its own name, so neither can resolve to the other. I prefer this to copying the polling loop into both functions, because one place then decides how the gate behaves. When the variable is unset, both functions pass straight through unchanged. I will also rewrite the header comment to say the gate holds renames into place through both calls and covers the write-then-rename moment, not just check-then-rename.

Plain rename is still not interposed. Whether any code path reaches the system through it instead of renameat still needs a look. A test should start the writer with the gate set and wait for "waiting" to appear. It should then change the target or its folder while the rename is held, drop "go", and check what the program leaves behind. It should also check that the stray temporary file gets cleared.